The diagnostic log still records credentials in several forms that scripts and music services are known to log: a bare "Basic" credential, names such as passwd, pwd, pass, credentials, MUSIC_U, vkey, sign, signature, jwt and a plain key, "auth_code <code>", and secret pairs percent-encoded inside another parameter. Meanwhile playback session ids are blanked, although they are what lets someone follow one playback attempt through the log. Those credential forms should be redacted. Session ids should be kept. Ordinary words that merely contain a short name ("monkey", "signal", "basic usage") must stay as written.

Today `is_secret_key` treats a name as secret when it contains token, secret, password, session, auth, cookie or csrf, or ends in apikey, accesskey or privatekey. `redact_text` replaces the values of such "name=value" pairs, header-like credentials and whatever follows "Bearer". That leaves gaps. A name of exactly "key" is not secret, and neither are passwd, pwd, credentials, MUSIC_U, vkey, sign, signature or jwt. A Basic credential passes untouched. `redact_pairs` only looks for a literal "=", so "access_token%3Dabc%26expires%3D60" inside a state parameter goes through. Because "session" is matched as a substring, every "sessionId" becomes "[redacted]", and that hides the one value that ties log lines together.

The short names need care. Matching "key", "sign", "sig" or "pass" as substrings would catch monkey, design, signal and keys, so I match them only as whole names. Longer, distinctive pieces like passwd, pwd, credential and signature can be matched as substrings. For sessions, I drop "session" as a substring and instead match names ending in sessionkey, sessdata or sessid. That still catches SESSDATA, PHPSESSID and sessionKey, while sessionId and plain "session" stay readable.

For "Basic" I could redact whatever word follows it, the way "Bearer" is handled. But "basic" is an everyday English word, and "basic usage of basic mode" would lose text. So I generalise the Bearer handling into a redaction that follows a marker word and takes a predicate. For Bearer and auth_code, the word that follows is always treated as the credential. For Basic, the word must decode from base64 to text without control bytes and must contain a colon, the shape of "user:password". Trailing padding is stripped first, and words shorter than four characters are refused.

For percent-encoding, `redact_pairs` will look for either "=" or "%3D" (case-folded) and skip whichever comes first. A value then ends at "&", ";", "," or "%26", so the rest of the encoded parameter survives. The name scan before the equals sign still uses `is_name_char`. That means "state=access_token%3D..." only redacts after the encoded equals, because the first pair's name, state, is not secret.

The header comment for `is_secret_key` and `redact_text` has to describe the new name rules and the Basic, auth_code and percent-encoded handling. Existing expectations in this test file change too. In the secret-pairs text case and in the WholeEntry JSON message, sessionId now keeps "s1". In the SecretKeys test, "key" moves from the non-secret list to the secret list and sessionId moves the other way. The call sites of the old bearer function probably need a look once it is generalised.

The new test should pin down each form in the way it was actually logged. It covers a bare Basic credential, while "basic usage of basic mode" stays as it is. It covers passwd, pwd and pass pairs, credentials as text, and credentials as a JSON key whose object value collapses to the string "[redacted]". It also covers MUSIC_U, vkey, sign, signature, jwt, key, "auth_code 0A1B2C3D", and the percent-encoded access_token with "%26expires%3D60" kept. On the negative side, sessionId must stay in both JSON and text form, and "monkey=1 signal=2 keys=3" must stay exactly. The key list should also assert SESSDATA, PHPSESSID and sessionKey as secret, and session, signal and design as not secret.